Several tool windows and command installers each carry their own private copy of the same small Qt helpers. These are a busy-cursor toggle or guard, a "set object name and return the widget" template, and a loop that collects every row text of a list widget. The copies have already drifted apart slightly. One set of shared helpers in the platform layer should replace them, with no change in behaviour, so that a future fix only has to be made in one place.

In zhengsuan the anonymous namespace defines setWaitCursor(bool), which sets or restores the application's override cursor, and a named<Widget> template that sets the object name from a UTF‑8 char pointer. resultLines also walks List1 item by item to build a QStringList. fangyang, fansuan, diaCAD and InstrumentLinkWindow each hold their own RAII WaitCursor class. The print, CAD and analysis installers each write the same busy-cursor lambda inline. The copies differ in small ways. diaCAD's named takes a QString. InstrumentLinkWindow's WaitCursor calls QGuiApplication and deletes copying. zhengsuan reserves capacity before filling the list.

I'll include the shared WaitCursor, ObjectNames and ListTexts headers and delete the local copies. resultLines becomes a single call to listTexts(List1), and the view callbacks take setWaitCursor directly. I still need to check that the shared named accepts the const char* arguments zhengsuan passes. diaCAD's calls pass QString, so it probably needs a QString overload too. The shared WaitCursor guard should stay non-copyable. A test should check that listTexts returns the rows in order, including for an empty list. It should also check that every set of the override cursor is matched by exactly one restore.